When booking an order, the order is stored first and the receipt is printed afterwards. If that print then fails, the error message does not tell the user whether the order was saved. They may book it again and end up with a duplicate. When the order is already stored, the failure message should say so, for example "Die Bestellung 1000 ist gespeichert.", and explain how to print the receipt again.

Today AskAndPrint only takes the order. It asks whether to print and passes the order, the address and BelegAusgabe::Drucker to orders::PrintBestellung. It is called from two places. One is cmdSave_Click, after the order has been stored under its number and lng_TrxNr has been set. The other is cmdVerwaltungSave_Click, where the receipt is printed from the window before UpdateBestellung re-stores the order. So the print routine cannot tell which situation it is in, and it cannot word its failure message for the stored case.

I'll add a bool parameter to AskAndPrint and pass it through to PrintBestellung as a fourth argument: true from cmdSave_Click and false from the management save, because there nothing has been re-stored yet. I prefer this to making PrintBestellung look at lng_TrxNr. In the management path the number is already set even though the re-store is still to come, so the number alone does not tell the two cases apart. PrintBestellung has to accept the new argument. Some existing callers call it with three arguments, so the new parameter probably needs a default. The test for the booking path should check that the single critical message contains "Die Bestellung 1000 ist gespeichert."